Several catalogue builders each repeat the same code. They build one or two `Material` results, check each for an error, and push the results into a vector. `models::domvasta_2013` is one of them: it builds an ordinary and an optional extraordinary material this way. I want every builder to do this the same way, with the same error behaviour, so that new entries don't copy the boilerplate again.

Today `domvasta_2013` builds the ordinary `Material::make` result and returns its error right away if it fails. If it succeeds, the function pushes it into `out`. Only when `row.a_e` is finite does it build the extraordinary material, check it, and append it. The single-material case already has `entries::wrap(Result<Material>)`. The two-material case is written out by hand here, in `domvasta_2015` and in `kavitra_pair`. I'll add a two-argument `wrap` overload that wraps the first result, passes its error through, then checks and appends the second. That keeps the old order: a failed ordinary is reported before anything about the extraordinary. Putting a single helper in `entries` is better than leaving a local helper in each file, because the plain builders (silica, silicon, silicon nitride) can use the one-argument form too.

One edge case is the non-finite `a_e` path. It has to return the ordinary alone, using the one-argument `wrap`, and must not try to build the extraordinary material. The extraordinary now gets built before we know whether the ordinary succeeded. That is harmless, because the helper still reports the ordinary's error first. Tests should cover three things: a row without `a_e` gives exactly one material, a row with `a_e` gives two in (o), (e) order, and errors propagate unchanged.